A damaged form file can claim counts it cannot hold, for example a 200-byte file with MaxIndex=99999999 under [Konstanten], a column count of 2147483647 or $7FFFFFFF, or a huge font or graphic count. Today these counts should not be trusted. Both the designer and the print engine should refuse such a file at once, with one message naming the file and the offending "[section] key=value", and the designer should keep nothing of it. Genuine large layouts of about 1 MB must still load quickly. Files edited elsewhere, with a UTF-8 BOM, hexadecimal lengths or -1 subtotal columns, must read and round-trip correctly.

The layout readers take the counts in a form file as given: MaxIndex under [Konstanten] and [Grafiken], Spaltenzahl under [Listen], MaxFontIdx under [Fonts]. They probably size their containers from that number or loop up to it, asking the ini file for each key. So a tiny file that claims ninety-nine million constants makes both the designer's LoadFromFile and the engine's reader spend a very long time or allocate far too much. A column count of 2147483647 is worse, because adding one to it wraps around. Nothing tells the user which file or key caused the trouble.

I don't want a fixed ceiling on each count. A flat limit would either be high enough to let five million constants through, or low enough to reject real layouts. The better check is what the file could actually hold. Every entry needs at least a short line, so a count far beyond what the file's size allows is damage, whatever its value. I will compare each count with that bound before allocating or looping. The refusal text should contain the file path and "[section] key=value" exactly as written, including the raw "$7FFFFFFF", so the user can find the line. The designer reports it once through the prompter, sets LoadStopped, and drops everything it read, so no text fields remain and GetColumnCount is 0. The engine throws EPrintLayoutError with the same content. The engine reads no graphics, so the [Grafiken] case only concerns the designer.

Several edge cases have to stay working. Hexadecimal numbers such as "$FA" and "$12C" must still be parsed as numbers, and a hex count must be checked in the same way as a decimal one. A file saved as UTF-8 with a byte-order mark and CRLF line ends must still find its first section; otherwise [PageSetup] disappears and Page1Top falls back to its default. ZSRab and ZSNoRab of -1 mean "no subtotal column", and saving must write -1 back rather than clamp it. Spaltenzahl=0 followed by a Spalte0 line is the old way of giving one column, and it must still produce a width of 300.

Speed matters in the other direction. A 1 MB layout with 10,000 constants is large but legitimate, and each side should read it in under half a second. If key lookup in the ini class is a linear search per key, reading becomes quadratic, so the lookup needs a look, as does any per-entry work in both readers. The engine's constant list should end up with 10001 entries, one more than the designer's 10000 text fields, and the last X value must match what the file gave.

I also want "Übernehmen" on a graphic covered. It changes the width and page code when no new image is given. A width of 0 falls back to the bitmap's own width, RoundHalfEven(40 / PpmmX) * 10 for a 40-pixel image. White pixels become transparent while coloured pixels stay as they are.

The tests should check timings with QElapsedTimer: under 1000 ms per refused file and under 500 ms for each side of the large layout. They should check the exact message content, that only one prompt appears, that the designer is left empty, and that the engine throws. The round-trip test re-reads the saved file with TMyIniFile. For that the test file needs UCfg.h, UReKuFR.h and QElapsedTimer. A few existing data rows will be reflowed by the formatter, without any change in meaning.